Making a new database sometimes fails, or leaves stray files, when the draft is finished and moved into place, especially on a shared folder. The draft can close with its write-ahead log still beside it, for example after a checkpoint that failed quietly on a full disk. Everything that log holds must reach the file before the file moves under the chosen name. What remains beside the draft (an empty log, its index, an emptied journal) should not stop the move and should not be left lying around. A log that still holds data must fail the step as a disk error.

Today moveNewDatabase reopens the draft and runs PRAGMA journal_mode=DELETE. That forces the log into the file and switches the file out of WAL mode. The existing comment relies on it going back to its log the next time it is written. The step then fails if any "-wal" file exists, and it removes a "-journal" only when it is empty. That no longer fits. The shared-folder VFS now empties a rollback journal instead of deleting it, so an emptied journal is expected to stay. Switching the journal mode rewrites the header, and probably needs a lock that a shared folder grants badly. Any leftover "-wal", even an empty one, fails the step, and a "-shm" is never cleaned up.

I want to move the log's content without touching the journal mode. I'll do one read on sqlite_schema so the connection opens the log, then call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Any error code goes through diskErrorNumber as before. If the log had frames (logFrames > 0) and fewer were written, I raise DiskOrNetworkError. For a file that is not in WAL mode the counts stay non-positive, so that case passes. A truncating checkpoint leaves a zero-length "-wal" behind. So for both "-wal" and "-journal" the rule is the same: a non-empty file fails the step, and an empty one is removed. "-shm" is removed without checking. Removal errors are ignored through the error_code, because an empty file is harmless. The comment about the file going back to its log goes away.

Tests should cover several cases. A draft that holds committed data only in its log must arrive with that data. A draft with an empty log and an emptied journal must move cleanly, with no side files left. A non-empty side file must fail with a disk error.